A single very long line holds up the editor window while it is parsed for highlighting, spelling or URLs, because that line is parsed in one go. Parse-ahead should stay responsive even when one line is huge. The rest of such a line should be parsed in pieces between events, as many short lines already are.

Today RequestParse parses straight to ToLine with ParseToLine whenever the gap from ParserStr is at most ParseSlice, or when there is no host. Otherwise it arms timer 16, and TimerTick advances the parse by ParseSlice lines per tick, up to the target. The unit of work is a whole line, so one enormous line inside a slice still blocks. I want the source to parse such a line in slices too, through ParseToLineInSlices, and to report through LineParsePending that a line is only partly done. Without a host there is no timer, so ParseToLine stays the full, blocking path there.

This breaks two assumptions. In TimerTick the "no progress" test after <= before would stop the parse while a long line is half done, because ParserStr does not move until the line's last slice. So progress has to count either a higher ParserStr or a pending line. In RequestParse's short-gap branch I return early only when nothing is pending or ParserStr has already passed ToLine. Otherwise I fall through and set up the timer so the rest follows. A test should feed one line longer than a slice and check that the parse completes over ticks rather than stalling or ending early.